Knowledge about serial devices is spread across separate namespaces: port numbers and link paths in one, tty naming and adapter lookup in another. The mapping header also declares its own port parser. Gather the device knowledge into one place so the mapping code stops duplicating tty-name rules and port parsing.

Today this header declares ParsePort, which accepts "1" to "8", and also "01" to "08". Its MapPort takes an unqualified SystemRoots that lives in the ports namespace. The implementation uses portlink:: names such as kFirstPort, ComLinkPath and PermissionAdvice. It checks for ttyUSB and ttyACM prefixes by hand in NameMayChange. It also does the temp-symlink-and-rename dance itself in WriteLink. The tty-name parsing in the device listing already knows those prefixes, so the rule lives in two spots.

I'm moving ParsePort next to the port-number constants in the devices namespace. That lets this header drop its optional and string_view includes, and MapPort now spells devices::SystemRoots. NameMayChange will ask IsAdapterTty. WriteLink will delegate replacement to devices::ReplaceLink. Callers of ParsePort elsewhere probably need updating.

Tests should pin these cases. ParsePort rejects empty text, more than two characters, non-digits, and values outside kFirstPort..kLastPort. IsAdapterTty is true for ttyUSB and ttyACM names and false for ttyS names. Replacing an existing link never leaves the port without one.